Two things are wrong with how ddhost checks and repeats what the user types. First, a value that fits a type's kind but not its size passes without a word. SWLock=80573 is taken for a 2-byte unsigned, Pressure1Unit=300 for a 1-byte enumerated, and an --answer of 1e39 for a 4-byte Float. They should be warned about, or refused, with the range that is needed. Second, when a message repeats typed text, a code can still show through: in 100x1, in 0x13ABD after an escape's last 0, and in text that ddhost spells anew. Excerpts also miscount how long the masked text is.

Today `ddhost::misfit` takes a type code, a value and whether empty fits, and judges only the kind. An Unsigned integer needs an integer of 0 or more, and a Float needs a number. Nothing about the variable's size reaches it, so 80573 counts as a fit for SWLock and 1e39 as a fit for a Float answer. I will give `misfit` a second argument, the variable's size, which is optional. Where no size is known, as in the table test `Misfit.EachTypeKindTakesItsForms`, `std::nullopt` keeps the kind-only check.

When a size is known, an unsigned or enumerated value has to lie from 0 to the largest value its bytes hold. The message names that range and the byte count: "an integer from 0 to 65535 is needed (2 bytes)", or 0 to 255 with "(1 byte)". A negative value is one more way to fall outside that range, so -1 and -0x10 get the same range message instead of "an integer of 0 or more". A Float has to lie within a 4-byte float's range, or the user is told "a number within a float's range is needed". A value that only loses precision still fits: 1e-60 rounds to 0, and 3.4e38 is below the float maximum. -3.5e38 and 1e39 are beyond it. This matters for --answer, because refusing a number that merely rounds would block valid runs. `AnAnswerThatOnlyRoundsIsTaken` pins that down by driving loop_test to its fixed-current message. The boundary cases in the --set table pin the rest: 0xFFFF and 255 pass, while 0x10000, 256 and 300 warn.

The masking side is about readings. The mask reads typed text as runs of decimal digits and as numbers read from the left. A text can hold two overlapping readings, and only one of them may be a code. In 100x1 the decimal 100 is a code while a hex reading from the last 0 is not. So every place a reader may start a number has to be tried, and every span any reading takes for a code has to be masked. The mask test's ".1e2" turns into "." plus the mask for the same reason: 1e2 read from its first digit is 100.

Escapes add a further case. "\x10" followed by "x13ABD" is shown as \x10x13ABD, where the escape's last 0 begins 0x13ABD. The mask then takes that 0 and gives "\x1" plus the mask. The same happens with \u0090 followed by xdb1e in the --abort-at message. I want the mask applied to what a message actually shows, its one-line spelling, and not to typed text that is escaped afterwards.

That changes excerpt cutting. `cutPoint` currently walks the masked text before it is made one line and measures each character by its escaped form. Afterwards the mask may eat an escape's digits, so the visible width drifts from the count. I will cut the one-line, masked line itself, in units. A unit is the mask, an escape together with the mask that took its last hex digits, or one character, and its width is what is shown. The rule that never splits a run of decimal digits now steps back to the start of the unit in which the run begins. That way an escape and its mask are never torn apart.

The expected excerpts shrink accordingly. Behind "\u" plus the mask there are now 25 t's instead of 34, and behind "\x" plus the mask 25 instead of 32, because the mask's full width now counts. The usage-error table should also pin the new unknown-item and --abort-at messages, so the anew-spelled forms stay masked.